When two rooms have the same song open, the song-details window stores whatever was typed over the stored row, even when another room has changed or renamed that song since the window was opened. The other room's edits are lost and nobody is told. Storing the details should work only if the stored row still holds what the window read. If it doesn't, the user should be warned, shown the current stored state, and keep their typed text so they can apply it again. If the song was renamed elsewhere, the window should follow the new title. If the song is gone, the window should close.

Right now SongInfoDialog::onClose builds the map of fields from the boxes and calls m_state.songs.rename(m_oldTitle, newTitle, fields). That call writes the fields without checking anything, so edits made in another room since the dialog opened are silently overwritten. The only failure path shows lastError in a critical box and keeps the window open. The cause is that the dialog never records what it read. The store has nothing to compare against, and the caller has no way to tell a conflict apart from an ordinary error.

The other editing windows (the note dialog, the lyrics window, the session details command) are all getting the same treatment. Each keeps the values it read and passes them as an expected map to the store's update call. On failure each checks songs.changedElsewhere() and uses changedelsewhere::refusalText to get the warning and learn whether the row is gone. I'll follow that pattern here instead of writing a separate check inside the dialog. Doing the comparison inside the store keeps the check and the write together, which a separate read before the write wouldn't.

In the constructor, after fillFields, I'll read the row for m_oldTitle and keep its stored fields in m_asRead. A small helper, storedFields, collects every kStoredFields entry from index 1 up to kFieldCount, skipping the title. If there is no stored row, m_asRead stays empty, since nothing another room could change exists. rename then gets m_asRead as a fourth argument. Whether rename accepts that argument and reports changedElsewhere and titleTaken still needs a look in the store.

On refusal there are three cases. The first is changedElsewhere, which goes to a new takeStoredState. It shows the warning. If the row still exists under m_oldTitle, it reloads it. If the row is gone but currentSong differs from m_oldTitle and a row exists under currentSong, the main window has already followed a rename, so I replace the message with one naming both titles and adopt the new row. If no row is found, it returns false and the dialog rejects. Otherwise it updates m_oldTitle and currentSongDetails from the row. It then calls changedelsewhere::takeCurrent with m_fields, m_shown and the current texts, so boxes the user didn't touch take the stored value and typed ones stay. Last, it refreshes m_asRead. The second case is titleTaken: another room took the new title after the local check, so I show the same "Songtitle already exists" critical and focus titleBox. The third is any other error, which keeps the old lastError critical. busy is released first in all three cases, as it is today.

There are edge cases to watch. If the song is renamed and then also deleted, the dialog closes. The title box counts as field 0 in the current list, so a typed title survives takeCurrent. Because m_asRead is refreshed after taking the stored state, a second Close stores over the other room's values on purpose.

Tests should cover these cases. A conflicting edit to one field must leave the store untouched and keep the typed box values, while untyped boxes show the new stored values, and the next Close must succeed. A rename in another room, with currentSong following it, must switch m_oldTitle and use the rename message. A deleted row must reject the dialog. A title taken between the check and the store must show the duplicate-title message and leave the window open.